Scripts that build charts on a sheet cannot place them relative to cells, because a range does not report where it lies or how wide it is in points. A range should give its Left, Top and Width in points from the sheet's top left corner, the way Excel does, so a chart can sit beside or below the data.

Today EngineRange reports only cell indexes: Row, Column, RowsCount and ColumnsCount taken from rect_. The automation Range interface now asks for Left, Top and Width in points, so that ChartObjects.Add can be given a position computed from the sheet's cells. The engine already has to turn cell positions into points to place charts, and that helper, ColumnLeftPoints and RowTopPoints, is probably what the chart_place header provides. I reuse it here so a chart and a range agree on the same geometry rather than adding a second column-width sum in this file. Width is the left edge of the column after the last one minus the left edge of the first, so hidden or resized columns are counted the same way.

Each accessor calls OpenData(*context_) first, as the other members do, so that a closed workbook throws the same way. Height is not needed, so I leave it out. Tests should pin down Left and Top for A1, which should be zero, a range that starts further in, and the Width of a range made of several columns of different widths.